This round-trip benchmark carries its own private copies of the loopback plumbing: an echo sink for the service, a client that connects to 127.0.0.1 with TCP_NODELAY, TPKT framing, an exact-read loop, a timed round trip, and a percentile helper. Other loopback benchmarks need the same pieces, and copies like these drift apart, so numbers from different benchmarks stop being comparable. The benchmark should run on one shared set of these helpers and measure the same thing as now: service versus bare echo latency at p50 and p99, plus their ratio.

Right now the file defines `EchoSink`, a `Control::Notify` that sends each message back through the service and calls `multiplexer.terminate()` on disconnect. `EchoServer::connect()` builds its socket by hand: it waits for `port_`, sets TCP_NODELAY, connects to INADDR_LOOPBACK, and closes the fd if the connect fails. Below that come `frame()`, which builds a TPKT header (0x03, 0x00, then a two-byte big-endian length of payload plus 4) followed by 'p' bytes, and `read_exactly`, `round_trip` and `percentile`. None of this is specific to this benchmark, and I want other loopback benchmarks to use the same code.

My plan is to move all of it into a shared bench header under the `bench` namespace and have this file include it. `connect()` keeps its spin-wait on `port_` and hands the real work to `bench::connect_loopback(port_)`. The shared function has to keep today's contract: it returns an empty `Fd` when the connect fails, because callers depend on that. `frame(size_t)` stays as a small wrapper over `bench::tpkt_frame`, which takes the payload string. That keeps the call site unchanged, and the framing rule itself (length counts the 4-byte header) now lives in one place. If `tpkt_frame` computes the length any differently, the echo would not match `f.size()` and the read would hang or fail, so I need to check it carefully.

The shared `round_trip` takes the expected reply length separately from the frame. Other benchmarks probably send one thing and get back a reply of a different size. For an echo I pass `f.size()` for both, which gives the same behaviour as before: write the whole frame, read exactly that many bytes into `buf`, and return -1 on a short write or on a read that fails or hits end of stream before all bytes arrive. `buf` is still sized to `f.size()`, so the read fits.

The shared `EchoSink` takes a second argument, and here I pass `true`. I read that as "terminate the multiplexer on disconnect", which is what the local sink did. Other benchmarks may keep their loop running past a disconnect, so it has to be a choice. If the flag means something else, the service thread would never exit and the destructor's join would hang. I have to confirm it in the header.

`percentile` must behave as before. It takes its vector by value, returns 0 for an empty vector, and picks the element at index min(size−1, p·size) with `nth_element`. The empty case matters because the loop can break early on "echo failed", so the counters can come from empty or short vectors. The `p50_ratio` guard against `bare_p50 > 0` stays as it is.

Besides creating the header, the build needs to expose its location so `bench/proto/loopback_bench.h` resolves. The includes this file used only for the removed helpers may now be unused, but it is harmless to leave them for now. To check the result, I run the benchmark and confirm it completes without "echo failed". I also confirm all five counters are reported and that the service thread ends when the client disconnects. A small check that `tpkt_frame` of an n-byte payload has length n+4, with the header bytes 0x03 0x00 and the big-endian length, would pin down the framing.